Finding entries by typed name is slower than it should be on large archives. Today it only works on a loaded workspace: every entry's name must be decoded from code page 936 and built into a row before any lookup can run, and each lookup uppercases every character through the full invariant-case routine and hashes whole strings. Callers should also be able to match names straight against an archive's raw index without loading it first. The matches must stay exactly as they are now: case-insensitive, '/' treated as the archive separator, 1-based positions, and every position reported for each typed name.

Right now `FindEntries` turns each typed name into a key with `NameMatchKey` and puts the keys in an `unordered_multimap<std::wstring, std::size_t>`. It then walks the workspace, copies each `storedName` into a reused buffer, runs `MakeMatchKey` on it, and looks it up. `MakeMatchKey` sends every character, ASCII or not, through `ToUpperInvariant`, and the map hashes the whole folded string a second time. The typed names are few and the entries many, so all of this cost sits in the per-entry loop. That loop also needs a `Workspace`, so an archive has to be fully loaded and every name decoded before it can be searched.

I'll fold and hash in one pass. A small `MatchFold` handles characters below 0x80 inline: '/' becomes `kArchiveSeparator` and a–z shift to upper case. Only other characters go to `ToUpperInvariant`. `FoldInto` writes the folded key into a reused buffer and computes an FNV-1a hash as it goes. The map then holds hashes and indices, and a hit is confirmed by comparing the stored folded key, so a hash collision cannot produce a false match. Keeping the typed names' keys and the result vectors together in a small matcher class means the workspace path and the new index path share the same code. `NameMatchKey` stays and goes through `FoldInto`, so its output must not change. That depends on the ASCII fast path agreeing with `ToUpperInvariant` for ASCII, which I believe it does, and a test should check it.

For the index path, I copy the name field out of each record at `kEntryNameOffset` and take its bytes with `StoredNameBytes`, which probably trims at the terminator. If every byte is below 0x80, the code page 936 bytes are the characters themselves, so I widen them straight into a reused string and skip decoding. Only names with high bytes go through `DecodeNameField`. Positions are `i + 1`, so they match the 1-based positions a loaded workspace would give. I should confirm that `DecodeNameField` gives the same text the workspace stores, so both paths agree on non-ASCII names.

The alternative the code suggests is keeping the `wstring`-keyed multimap and only speeding up the fold. That would still hash each entry's key a second time inside the map. Hashing while folding removes that pass and keeps the map keyed by small integers. I'm not switching to a sorted array: the number of typed names is small, and the per-entry lookup is what matters.

Related work in the same area: `ArchiveIndex` can hold its records in a `unique_ptr<std::uint8_t[]>` that is never zeroed, because the single read fills every byte, and it needs a stored count. `LoadArchive` can build a separate `Workspace` while the progress shows and hand it over with a new `Workspace::Append`. That decodes each record once instead of twice and still adds all rows at once, so nothing paints a half-filled list. `Append` must move the entries over when the target is empty, append them otherwise, and leave the source empty.

Tests should cover these cases:
- The same names give the same position lists from a workspace and from the index of the same archive.
- Matching ignores case, and '/' matches the separator.
- Non-ASCII names match on both paths.
- A name typed twice reports its positions under both indices.
- A name with no match gives an empty list.
- `NameMatchKey` output is unchanged.